When no window exists, calling win32_set_mouse to show or hide the cursor still posts a message to a null window handle. It also records the cursor as shown or hidden even though nothing changed. Without a window the call should do nothing about cursor visibility, so the tracked state stays true to what is really on screen.

Right now win32_set_mouse works out `show` by comparing `cursor` against win32_layer.cursor_visible. It returns early only when there is nothing to change. Otherwise it calls PostMessageA with win32_window.hwnd and win32_layer.cursor_message, then sets cursor_visible to `show`. If hwnd is null, the post targets no window. Either way, cursor_visible gets updated as though the window's thread had done the work. After that, the stored flag may not match the real cursor, which probably affects later calls once a window does exist.

I'll widen the early return so it also fires when hwnd is null. The post and the state update are then skipped together. I'm not guarding only the PostMessageA call, because then cursor_visible would still change with no effect behind it. The move branch for x >= 0 runs before this point and stays as it is. I'll also note in the function's comment that without a window there is nothing to post to. A test should call the function with no window and check that cursor_visible is unchanged and that nothing is posted.